Typing a route into the route field can stall the airport search: while a route is being read, a search typed meanwhile gets no answer until the reading finishes. Searches should answer at once, with the route's legs appearing afterwards, so the finder stays responsive.

Today SearchWorker::plan runs on the same worker as the searches. It drops a plan that a newer one has superseded, reports a route of more than kMaxRouteWords words without reading it, and otherwise reads the whole route against index_ and builds the legs. A slow reading, such as a long pasted route, therefore queues every search behind it. I want to move route reading onto its own planner object and thread. The search worker would then share its loaded index by emitting it as a shared pointer, and emit an empty one while it reloads. Splitting the worker makes more sense than trying to interleave work inside it. Readings should probably also stop early once they are no longer wanted, and should weigh candidates for only the first few stops.

The window needs a planner() accessor so a test can reach the planner. The test blocks the planner's thread with a semaphore that a scope guard always releases, in case a check fails. It sets the route "EGLL LSZH", types "zurich", and expects LSZH in the first cell while the legs show no total yet. After releasing the planner, it waits for the total to appear.